The clue tables still store each line's runs as parallel flat arrays (counts, lengths, colours) that every consumer has to index by line and run slot itself. The clue reader's fuzz check, like the rest of the code, must keep validating decoded clue files once each line's clue is held as one unit with its runs and the set of colours it uses. It should also catch a line whose recorded colour set disagrees with its runs, since later code may rely on that set.

Today checkLines takes three separate arrays per direction. For each run it computes a slot with ClueTables::at and checks that the length is at least 1 and that the colour is inside the palette and not White. It adds up the space needed, with one extra cell between neighbouring runs of the same colour, and traps if that total exceeds the line length. checkResult calls it twice, passing the row and column arrays out of file.clues. Those arrays are going away in favour of per-line clue objects in c.rows and c.columns, so the harness has to take one array of line clues instead.

I will take the run data from the line clue's own accessors, length(k), color(k) and sameColorAsPrevious(k), rather than comparing colours by hand. The CLI printer and the derive tests already use them, and that keeps the same-colour-gap rule defined in one place. The line object also carries a colorMask, and nothing checks it yet. A stale mask is exactly the kind of drift a fuzzer should find. So I rebuild the mask from the runs and require it to match, along with the length bound.

For edge cases, an empty line has count 0, so the mask must come out 0. The shift by color(k) only happens after the palette-range check for that run has passed, because a bad colour traps first. That is probably within 32 bits, but I should confirm PaletteSize. The reader's fillLines and the CLI printer are moving to the same structure. The existing fuzz corpus should keep passing, and the derive test should separately confirm that the mask matches the runs.